When a numeric edit field is already full (its width leaves no room for another integer or decimal digit), a typed digit just vanishes without any sign. The user cannot tell whether the key was dropped or whether something else went wrong. Such a refused digit should produce the system beep. If the user keeps typing into a full field, it should beep only once, and beep again only after the field has had room. The headless driver should count the beeps so that tests can check this behaviour.

Today `CNumEdit::Normalise` passes the text to `Shape`, which splits it into sign, integer and fraction. When `m_nWidth >= 0`, `Shape` truncates the integer to `maxInteger` and the fraction to `m_nDecimals`. If `m_nDecimals < 1` it drops the point and fraction. Then `Normalise` commits the result. The truncation is silent and nothing reports it to `Normalise`. So the first step is for `Shape` to report whether any digit was lost. I take the digit count before truncating and compare it with the count afterwards, and return the answer through an optional `bool* cut`. Defaulting it to null in the header leaves every other caller of `Shape` as it is. A pointer is simpler than changing the return type. It is also more exact than comparing lengths inside `Normalise`, because grouping separators and a dropped decimal point would spoil a length comparison.

The beep has to go through the UI driver, not a direct Windows call, so the Qt and headless hosts act the same way. I add a virtual `Beep()` to the driver base. It does nothing by default. The Qt driver calls `QApplication::beep()`, and the headless driver counts beeps and exposes the count through `Beeps()`. To beep once, `CNumEdit` keeps `m_bToldFull`. It beeps only when a cut happens and the flag is clear, and after every normalise it sets the flag to whatever `cut` was. A normalise with no cut, such as after a backspace or any edit that fits, re-arms the beep.

Tests with the headless driver should check several things: the first overflowing digit beeps once, more overflowing keys add no beeps, freeing room and overflowing again beeps a second time, a digit past the decimals limit counts as a cut, and a field with no width limit never beeps.